Opening a track package freezes the window until the whole package is unpacked, parsed and pushed into the view. Opening should run in the background, with the window still drawing and showing progress. Edits that arrive while a load is under way must not write a track that is about to be replaced.

Today updateTrack refuses to write only when the parsed document has no root element. Otherwise it rebuilds the track XML from the current document and writes it. Once loadTrack hands the package to a TrackLoader on a worker thread, there is a stretch where `loading()` is true and the document still holds the previous track, or is about to be swapped out by applyLoad. A description edit arriving in that window would write into a document that is going away. If the write happens at all, it might land in a track folder that the load is changing. So the guard has to cover the loading state too. I am folding it into the existing early return, and the updated comment gives the reason.

I prefer refusing over queueing the edit. The edit refers to an entry of the old track, and the new track may not even have that id. Other writers of the document probably need the same check, and those still need a look. A test should start a load, call updateTrack before applyLoad runs, and check that nothing is written. The test should also call updateTrack after loading clears and check that the write goes through.